The simulated GSM phone always acts as if its SIM were inserted and ready. AT+CPIN? always answers READY, AT+CREG? always reports stat 1, and the message commands work no matter what. That makes it impossible to test how the client copes with a phone that wants a PIN or PUK, has no SIM, or is still starting up after the PIN was entered. The simulator should model the SIM's state, its codes and its retry count, plus a short busy period. The registration and SMS commands should answer the way a real phone does in each state.

Right now the modem handles +CPIN inline in Extended(). A read prints "+CPIN: READY" and any other form falls through to a plain ERROR. The +CREG read hardcodes ",1" as the registration state. +CPMS, +CMGS and the other storage and sending commands never look at the SIM. PhoneSettings has no notion of a SIM at all. The client side is gaining parsers for +CPIN, +CREG and +CSQ replies, so the simulator has to be able to produce every one of those answers.

I'm adding a SimState to the settings (Ready, Pin, Puk, Pin2, Absent), together with pin, puk, a pinAttempts counter, a simReadyDelayMs and a registration stat. +CPIN moves out into its own Cpin() handler. It returns CME 10 when the SIM is absent and CME 14 while busy, and CME 16 is for a wrong password. The busy window is a deadline, simReadyAt_, compared against the time. Since the modem only learns the time from Tick(), I keep lastTick_. I also add an optional clock function so tests and the I/O loop can supply the current time directly instead of depending on tick granularity. RegistrationNow() reports 0 unless the SIM is Ready or Pin2 and not busy. The message commands go through a single SimRefusesSms() check that returns CMS 314, 311, 316 or 310. The Test form skips that check, so capability queries still work. SetSim() resets the attempts to three when the PIN is requested again. SetRegistration() exists so an unsolicited +CREG can be sent when creg_ is 1 or 2.

Tests should cover:
- three wrong PINs moving the SIM to Puk;
- the correct PUK restoring it;
- the busy period returning 314/14 before it expires and success after;
- +CREG? showing 0 while locked;
- AT+CMGS=? still answering with no SIM while AT+CMGL is refused.